A frozen instrument track's release is cut short when it runs past the arrangement end. Once a track is frozen, its plug-ins no longer count toward the song's tail. The engine then stops playback or an offline render after the fixed instrument release, even though the frozen audio keeps sounding.

Loading a song should also leave the graph clean. Solo audition from the previous song should not carry over. The mixer should show the new track values before anything renders. Sends, smoothing and voices should start from the loaded values. A plug-in that is missing or turned off should produce a visible notice instead of disappearing silently.

Today `buildGraph(GraphPlan)` starts each node's tail at 1.5 seconds for a non-bus, non-kind-1 track and at 0 otherwise. The `loadSlot` lambda then adds each loaded plug-in's clamped tail. A frozen node returns early from `loadSlot`, so its tail stays at the bare 1.5 seconds. Its release is really recorded in the schedule's audio regions and can end well after the musical end. The graph build never sees the schedule, so it cannot know this. That is why the release gets truncated.

I will give `buildGraph` an optional `const ScheduleData*`, defaulting to null. The `Song` overload and any other caller that passes nothing keep today's behaviour. When a schedule is given, each node points at `schedule->tracks[index]` (bounds-checked). A small free function, `baseTailOf`, computes the starting tail. It keeps the 1.5 / 0 rule, then looks at every region with `hasRelease` and takes the larger of that and (endSample minus musicalEndSample) divided by the rate. A region ending before the musical end gives a negative value and changes nothing. A non-positive rate or a missing schedule track returns the rule's value. I still need to confirm two things: that the schedule's tracks follow the same order as the nodes, and that `musicalEndSample` and `sampleRate` already hold the new song's values at this point in the build.

The lambda is growing too much to stay inline. It now has to prepare the processor at `maxSubBlockFrames` before reading latency, push a notice when a slot is missing or outside plug-ins are off, reject a slot whose instrument flag disagrees with its position, and count instances. So I am making it a member, `loadPluginSlot`, in its own source file, together with `clampedTail` and `takesSidechain`. A small `SlotLoad` carries the node, the present set and the running tail sum. The build seeds that sum with `baseTailOf` and reads `load.tailSum` back afterwards. The existing cap and its notice then apply to the whole sum, including a long frozen release. Because of that, the notice's wording about the plug-in tail needs a look.

Other per-node state is also better settled at build time than lazily on the audio thread. Each node now gets:
- send states sized and reset to each send's level,
- a first mixer snapshot carrying gain, pan and the solo/mute flags with no channel gain yet,
- smoothed gain and pan set to their targets, so nothing ramps from zero,
- its voices prepared for the track role at the sample rate.

`outputCaptures` is cleared with the rest at the start of the build. Once routes exist, it is reserved to its maximum, so an offline stem render never has to allocate on the audio thread.

Solo audition needs an explicit reset after every load. Otherwise the audio thread keeps the old node and route masks, sized for a different graph. `resetSoloAudition` marks the audition inactive, sets every node byte and route mask to 1, and puts every route back to unity gain with no pending steps. It must run after the routes are pushed, which is why it sits in step 11 next to the routing ids.

The graph test fixture moves into a shared header so the new slot-loading file can be tested with the same factory. Tests should pin down the following:
- A frozen instrument whose release region ends past the musical end gets exactly that overhang as its tail.
- The same build without a schedule keeps 1.5 seconds.
- A region ending early leaves the tail alone.
- After loading a second song, solo audition is inactive and all masks and route gains are 1.
- The first mixer snapshot carries the track's gain, pan and flags.
- A missing outside plug-in adds a notice and loads no slot.